Creating a lock or data file, and deciding whether its owner, group or mode may be changed, works only from path strings today. The folder is looked up by name again at each step, so the owner read, the file made and the file checked can fall in different folders. Every step should work in one folder, opened once.

Today `createFile` takes a full path and reads the owner of the folder around it by name. `changeRefusal` checks `fd` against `path` the same way. Callers such as `openLockFile` call `::open(path)` and then `::stat(folder)` on their own. So each step finds the folder by name afresh, and nothing ties the folder whose owner is read to the folder the file lands in. I want the folder to be an open descriptor. The file is then made and checked as a name inside it, and the owner comes from `fstat` on that descriptor.

I'm adding `createFileAt(folder, name, ...)` and `changeRefusalAt(fd, folder, name, owner)`. I'm keeping the path forms as thin wrappers, with `createFile` opening the folder first through heldFolder.h, so other callers keep working. The lock-file code and the sharing code (`sharingOf`, `share`, `mendOwnLockFile`) should take the folder fd and use `openat`/`fstatat`. Tests should pin down three things. First, a root-made file in another user's folder ends up owned by that user. Second, `EEXIST` still comes back for an existing name. Third, `changeRefusalAt` returns `ENOENT` once the name points to another file, `EMLINK` for a file with other names, and `EPERM` for another user's file.